When an entry is extracted, its DOS modification time is treated as UTC. DOS date and time fields record the local wall clock of the machine that wrote them, so files restored outside UTC get times that are off by the zone offset. Extraction should read those fields as local time, the way Windows does.

The extraction test for times and attributes currently expects the restored file to carry 1367411696 for a DOS stamp of 2013-05-01 12:34:56. That value is the stamp read as UTC. The expectation therefore encodes the wrong reading, and it passes only when the process runs in UTC. Once extraction interprets the DOS fields as local time through the new local conversion on the POSIX side, the expected instant depends on the test's zone. I should not hard-code a number. The test helper builds a FileTime from local calendar fields, and I compute the expected value from that: divide by 10,000,000 to get seconds, then subtract kFileTimeUnixEpochSeconds. That way the test holds in any zone the runner uses.

The comment above the check should also say the fields are taken on the local clock rather than as UTC. The check that a DOS stamp which doesn't convert leaves the file's own time alone stays unchanged. I still need to confirm that the extraction code itself calls the local conversion, and to look for other tests that expect UTC readings of DOS times. One listing test pins the zone to UTC, probably for this same reason.